The check for "the portal answered its sign-in page, so the session has ended" lives in more than one place. The document reply check in ActoProcessual has its own copy, and the case detail fetch uses the broader portal page check. These copies should give one consistent InvalidCredentials failure with matching wording, and should stop drifting apart.

Right now document_reply_refusal has its own local helper, contains_login_address, which lowercases the final URL and looks for "login.aspx". It pairs that with looks_like_login_page on the head, but only when the reply is a page. It then builds the InvalidCredentials message by hand. portal_page_failure repeats the same test and message, with the error page check bolted on after it. So there are two copies of one rule. fetch_case_detail_page calls portal_page_failure only to catch the sign-in page. That means it also gets the error page branch, which it probably does not want at that point.

I'll pull the sign-in test into a shared sign_in_page_failure(page_name, page, final_url) next to portal_page_failure, and have portal_page_failure call it first. document_reply_refusal passes an empty view as the page when the reply is not a page. That keeps the current rule that a non-page body is judged by URL alone. Then I can delete the local helper. dp.aspx switches to the narrower check. Tests should pin down three things: the exact message "ActoProcessual returned the sign-in page: the portal session has ended", a redirect to login.aspx in mixed case, and a non-page body whose content resembles the sign-in form, which must not count as signed out.